Uploading a file always replaces whatever regular file sits at the destination, and the client cannot choose its permissions or modification time. A finished upload only borrows the mode of the file it replaces. Clients syncing files need a way to refuse overwriting an existing entry, and to set the mode and modification time as part of the same publish, so the file never appears with the wrong attributes.

Today TemporaryFile::publish(path) stats the destination, refuses a directory with EISDIR, and copies the old regular file's permission bits, without the set-ID bits, onto the temporary file through keptMode. It then fsyncs and uses renameat, which always overwrites. I want to pass the caller's wishes in as a struct with defaults: replace defaults to true, and mode and mtime are optional. Existing callers then keep their current behaviour. The upload chunk can carry the same struct through to its final publish. Doing chmod and futimens on the open file before the fsync and the rename means the name only ever points at a file whose attributes are already right. Setting them after the rename would leave a window where the name shows the wrong attributes.

For replace=false, the fstatat pre-check can give a clean EEXIST early, but it is racy. The rename itself therefore needs RENAME_NOREPLACE through renameat2, in both the hidden-name path and the named-temporary path. A given mode wins over the inherited one, and set-ID bits are still dropped. The mtime touches only the modification time, with atime left as UTIME_OMIT. Tests should check these cases: EEXIST with the old file untouched when replace is off, the explicit mode overriding the old file's mode, set-ID bits stripped, and the mtime kept after publish.